The palette tests still depend on the UI framework. They drive a colour chooser through ColorValue and pull LogicalPalette from the framework layer. The palette model and colour value should be testable as pure data, with no chooser or dialog machinery. This keeps the palette and pixel code free of the UI layer.

Today this test file includes LogicalPalette from the framework directory. It also includes the scripted colour chooser, and it has a ColorValueTest. That test calls ColorValue::choose(), checks what the chooser was asked for, and checks that cancelling keeps the colour. ColorValue::choose() calls chooseColor from the framework, so the palette module reaches up into the UI layer. I am moving LogicalPalette, along with the other pixel types, into a pixels directory and dropping choose() from ColorValue. Picking a colour then becomes the caller's job, just as the document dialogs are now reached through the document commands rather than an installed hook.

In this file that means pointing the include at pixels/LogicalPalette.h and dropping the ScriptedColorChooser and ColorValue includes. The ColorValue test goes too, because the behaviour it covers no longer lives in ColorValue. Its useful parts should not be lost: the rule that an equal colour sends no change notification still holds in setValue, so that probably deserves a plain test somewhere. The cancel-keeps-colour behaviour should be covered wherever colour choosing now lives. The PaletteModel tests themselves stay unchanged apart from the include.